On drivers with no clock of their own, the paced audio output wakes its thread twice for every block. The driver sleeps whole milliseconds, and the pacer then wakes again for the fraction of a millisecond the driver fell short. The output should instead be allowed to run slightly ahead of its schedule, so that these extra wake-ups happen only rarely. Sound must still keep real time, and the output must never run more than a few inaudible milliseconds early.

Today, when UnclockedDriver() holds, the SDL callback takes BlockDue(NowUs(), frames), subtracts NowUs(), and sleeps whenever the result is positive. A driver that sleeps whole milliseconds always comes back a little early, so nearly every block gets a second short sleep, and the thread wakes twice per block. I could round the wait up or just skip small waits, but skipping them without a bound lets the output drift. Instead I'll give OutputPacer a slack. The constructor takes a slackUs that defaults to 0, so existing users and tests are unaffected. A new WaitUs(nowUs, frames) returns 0 while the block is due less than the slack ahead, and the full wait otherwise. The driver's shortfalls then add up over several blocks until they reach the slack, and the thread waits out all of it at once. The callback switches to WaitUs, and a kPaceSlackUs of 6'000 µs, about half a block, goes to the constructor.

The test has to pin down three things. Across several block sizes and random oversleeps, frames handed never lead real time by more than the slack. The long-run rate stays within 0.1% of real time. Waits happen in fewer than a quarter of blocks. The restart-after-stall behaviour should hold unchanged, since WaitUs goes through the same schedule.